Test fixtures that need a data folder with one mounted pack each repeat the same setup by hand: write the pack, make the folder the data folder, init the path table, init the resource manager. Make that setup one shared step any test can call.

Today the `Mounted` fixture's `Mount` method writes `base.pak` with `TestSupport::WritePack`, calls `UseAsDataDir` on the temp dir, runs `CPathMgr::Init`, and asserts `CResourceMgr::Init`. Its `TearDown` then calls `CResourceMgr::Done`. A UI test fixture elsewhere repeats those same four steps inline in its own setup. The step lives inside a test class, so that fixture cannot reach it and has to copy it.

I'll move the body into a free inline function, `MountPack`, that takes the `TempDir` and the items. `Mount` becomes a thin call to it, and the UI fixture calls `UITest::MountPack` instead. That fixture can then drop its direct includes of `PathMgr.h` and `TestPack.h`. Deriving from `Mounted` would be the other obvious route, but that fixture already has its own base and setup, so a free function fits it better.

The function returns void so it can use `ASSERT_TRUE`. Any caller must still check for a fatal failure itself, because the assert only returns from the helper. Whoever calls it also has to call `CResourceMgr::Done` afterwards, and the comment should say so. There is no new behaviour to test. The existing tests that use both fixtures should simply keep passing.